The print preview's pop-up menu has two sources today. Print, the page commands and Close come from the shared command table, but the zoom items (25% to 400%, Page width, Whole page) are built by hand in the form. The result is that the zoom items sit outside the table. They are registered nowhere else, the table's test and accelerator checks never see them, and finding them by name means searching the menu's children. The whole menu, zoom items included, should be described by the command table and stay checkable, with one of them checked at a time.

Right now the TPrintPreviewForm constructor fills popup_ from the table with commands_->Fill. It then creates the zoom items by hand. Each one is a QAction parented to the popup, gets an object name built from its tag, and is made checkable. Its tag goes into its data, it joins zoomGroup_, and it is inserted before FirstPageAction with separators added by hand. Because these actions are not commands, Action(name) has to fall back to popup_->findChild for them. They are also skipped by the loop that adds every command id to the form, and their captions are made locally instead of through the table ("Page width" and "Whole page" translated, the percentages formatted).

The plan is to move the layout into the table. The zoom rows become checkable entries in the PreviewMenu: 25% to 400% in group 1, Page width and Whole page in group 2. Print stays at 0, the page commands shift to group 3 and Close moves to 4. The form no longer decides where the items go. I could have kept the local builder and only named its actions. The table's test that lists the PreviewMenu ids would still miss them, though, and so would the accelerator check for pop-up menus. Putting them in the table means Fill lays out the whole menu, separators included.

In the form I register each zoom id with commands_->Register, passing a lambda that calls Zoom(tag). The registration happens before the loop that adds actions and before commands_->Update. I expect Register to handle the guarded wrapping the way it does for Print and Close, but that still needs a look. Mutual exclusion stays in the form. I keep zoomGroup_ as a QActionGroup and add the command actions to it. The tag goes in setData(tag) as before, so code that reads the checked action's data to restore the zoom should keep working. The lambda captures the tag by copy because a structured binding cannot be captured directly in C++17. Action(name) then reduces to commands_->Action(name). The separate pages lookup and the menu insertions go away, and so do the Tr captions and the mvr::format percentages, which probably leaves some includes unused.

For tests, the PreviewMenu order should pin Print, a separator, the five percentages, a separator, Page width and Whole page, a separator, the four page commands, a separator and Close. The zoom rows should be checkable. Looking up Action("Zoom100") and the others should still return an action whose data is the tag.